The test suite hashes thousands of passwords at the program's full production cost, which makes the test run slow. Tests should hash at the cheapest cost. The shipped program must keep its own cost and never lower it.

This is the test program's main. It starts the stray-modal watcher, installs the command tables the way the program block does, and then hands control to GoogleTest. Nothing here changes how passwords are hashed, so every test that creates or checks a password pays the full work factor. Across thousands of hashes that adds up to real wall-clock time. The program itself should never lower its own cost, so the cheap mode must be something only the test harness can switch on. I'll add a test-only setter in the passwords module, SetCheapPasswordCostForTests. I'll call it once in main, after InstallCommandTables and before InitGoogleTest, so no test can hash at full cost first.

The passwords module still needs a look. Hashes made at the low cost have to record their cost so they verify correctly. Any test that checks the production cost value itself must still see the real one. A test should pin down two things: a hash made in cheap mode verifies against its password, and turning the flag off brings back the normal cost.